The parameter dialog needs proper check list, check tree and drop-down tree controls. A check list should offer a search field and All / None buttons when the control asks for them, so users can find items and tick or clear many rows at once.

Today BuildControl handles every control kind in one place. Check lists, check trees and drop-down trees need more than a single widget: the input itself, plus an optional search field and optional All / None buttons placed around it. I split these into BuildCheckList, BuildCheckTree and BuildDropDownTree. Each returns a pair: the input widget, and whatever sits at the control's declared place, which may be a wrapping box. The layout code can then position the outer widget while the dialog keeps the inner one for reading answers.

Boxed builds the wrapper once for all of them. It takes the view and an optional QSortFilterProxyModel. When the proxy is present, the buttons have to act on the rows currently shown, not on every item. The header only needs a forward declaration of QSortFilterProxyModel and the utility include for std::pair. The Q helper moves out to a shared text header, so that include has to be added. A test should check three things. The search filters case-insensitively. All and None change only the visible rows. The boxed child widgets keep predictable object names: name plus "Search", "All" and "None".